Today the sorvik1-analyse tool can only test one figure, which the user has to name with --figur. Anyone who wants to know which figures in a permanence stand out has to guess and try them one at a time. That invites reading significance into whatever turns up. What is wanted is a mode that goes through every figure up to a chosen span and sets each one against chance, corrected for the number of figures tested, so that "auffällig" actually means something. The usage and help text must describe this mode.

The help text currently documents two calling forms, both built around --figur: a simulated source via --spins, or files. The new search mode needs its own usage line and its own section, placed right after the description of --figur. That section covers --suche K with K at most 10, --luecken for figures with free positions between the ends, and --top N. I want the wording to match what the parser and the report will actually do. The search is over all sources together. Each figure gets occurrences, expectation, SD, z and a two-sided p. From 1000 expected occurrences p uses the normal approximation; below that it uses Pólya-Aeppli or binomial. "auffällig" means the Holm-adjusted p is under 0.05. Spelling out the method matters, because a reader otherwise takes a raw p across hundreds of figures at face value.

The usage line makes the source a choice between --spins and files, and puts --suche in place of --figur. The parser refuses --figur, --liste and --threads together with --suche. It also rejects --luecken or --top when used without it. That probably deserves a short note here, or at least a check that the help doesn't imply otherwise. For --top, the text should state the default (all figures, ordered by z) and that CSV output gives only the figure table. A test should pin the help text containing the new usage line and the bound of 10 in line with maxSearchSpan.